Decoding a run-length BMP (RLE8 or RLE4) costs time and memory in proportion to the width the header declares, not to what the compressed data holds. A small file that claims a huge width still makes every row be filled, cleared and scaled pixel by pixel across the whole wanted width. Thumbnails and scaled views of such files become slow and memory-hungry for no reason. A run-length row should cost about what its runs cost. The decoded and scaled picture must stay exactly what it is today, whether drawn at natural size, shrunk, grown or cut.

Today `decodeRle` keeps a `std::vector<QRgb>` sized to `wanted.width()` and filled with `palette[0]`. `putRun` and `put` write single pixels into it, and `touch` widens a dirty span [`dirtyFrom`, `dirtyTo`). On a row end, `emitRow` hands the buffer to `sink.addRow`, then refills the dirty part with the blank colour. Blank rows are batched and sent through `addRows` using that same clean buffer, which is why `beginWrite` has to flush them before the first pixel of a row dirties it. Every written row therefore costs the wanted width once to deliver and its written span again to clear. The sink's horizontal pass then walks every pixel again.

The cause is that the decoder turns run-length data back into pixels. The data itself already is runs. So I will keep the row as a vector of start-and-colour runs and hand it to the sink as runs through a new `addRunRows`. A blank row becomes one run at `left` in `palette[0]`. A written row becomes whatever runs the data produced. I could keep the pixel buffer and only make the clearing cheaper, but that would leave delivery and scaling at full width. The point is for the cost to follow the runs all the way into the scaler.

Building the runs relies on one property: inside a row, x only moves right, because runs, literals and deltas never go back and x resets to 0 at a row end. So any paint starts inside the last run. `paint` clips [from, to) to [left, end) and returns if nothing is left. It remembers the last run's colour as the colour that follows. If the last run starts exactly at `from`, it drops that run. It appends the new colour unless it matches the run before, and if `to < end` with a different colour it adds a run resuming the old colour at `to`. That keeps neighbouring runs distinct. A `written` flag replaces the dirty span. An RLE4 run whose two indices are equal paints as one span. One that alternates has to go pixel by pixel, but such a run really is a string of one-pixel runs, so its cost still follows the data.

Since the runs no longer share a buffer with the blank rows, `beginWrite` goes away. Pending blank rows are still sent before a written row, but now from `emitRow`, so the count of contiguous blank rows stays correct. `flushBlankRows` sends a single blank run over the range.

Other parts have to change too. Both sides need a `PixelRun` type. `RowSink` needs a default `addRunRows` that expands the runs over the wanted columns and calls `addRows`, so every existing sink keeps working unchanged. The `Resampler` gets an override whose horizontal pass walks taps against runs, adding each run's summed tap weight times its colour at once. That needs a `weights(a, b)` helper on `Tap`, which is the sum the vertical accumulation already computes inline, so both can share it. The shared row-selection logic can move into a template that takes the pass. With alpha the resampler can fall back to the default expansion, since no decoder that gives runs carries transparency.

A test should decode the same picture stored plain and stored as RLE8 and RLE4, then compare the scaled output pixel for pixel. The picture should mix long stripes, short stripes and single pixels, shifted from row to row. The cases should cover natural size, shrinking, shrinking to one column, and growing or shrinking with a cut visible rectangle, including one that starts left of the picture. That pins both the run building and the run-based horizontal pass against the plain path.